A batch scan goes through the queued images one at a time: each image has to finish before the next one starts. On a large batch this is slow, and the scan engine does far less work than it could. Batch scanning should handle several images at once, still picked up in queue order. Per-item state has to stay correct the whole time. Every item being scanned reads as checking. When a scan is cancelled, every item that was in progress is marked as having had its scan, and the queued items stay queued. The image on screen keeps reading as checking while the batch is still working on it.

Today the controller runs the batch itself. scanBatchItems makes a new batchRunID and a TaskHandle, and builds a shared BatchRun holding the detector and the item list. scanNextBatchItem then works down that list one index at a time, and the completion callback of each scan is what starts the next item. The controller keeps a single m_batchScanItemID for "the item being scanned now". Code outside the batch relies on that field. cancelCurrentDetection uses it to keep the current image reading as checking. cancelRunningScans uses it to mark the one in-flight item as canceled. Because there is only one slot and a recursive chain, nothing can run in parallel.

I want to move the whole batch run into its own object, BatchScanRunner, owned as m_batchScan and built in the constructor with the scan engine. The controller should only give it what it needs from the review: a BatchScanReview built by batchScanReview(), with callbacks such as startItem. I could instead widen m_batchScanItemID into a set and keep the recursion. That would still leave run ids, task handles and the decode/failure paths mixed into the controller, which is already large. A separate runner can also be tested on its own. The BatchRun struct and scanNextBatchItem then go away, and scanBatchItems just calls m_batchScan.start(itemIDs, detector).

Every place that read the single id now asks the runner. batchScansCurrentItem() covers cancelCurrentDetection, and also the end of a canceled current detection, which used to call setChecking(false) without condition. applyDetectionResult and handleDetectionFailure set isChecking from m_batchScan.isScanning(item->id), because the batch may still hold that item. cancelRunningScans walks itemsInFlight() and marks each item canceled. Items that are still queued keep their note. The old code took an item's boxes when its turn came, so boxes drawn on a queued item were kept. I need to confirm startItem still reads the boxes then.

Tests that looked at state().batchRunID and batchScanTask should now check controller.batchScan().isRunning(). Because results now arrive through the runner, tests should drain scans, not plain events. They also need to cover an empty list, which still starts a batch run that finds nothing, and a reload that drops the results of earlier runs. Row statuses must stay in order, for example "1 to redact", "Scanning", "Queued".